When the pixel conversion is given fit options (fit_width, fit_height, fit, filter, rotate, no_auto_orient), the output's dimensions differ from the file's header. Callers, including the Python bindings' array conversion, cannot learn the real output size before decoding, so they allocate buffers of the wrong shape. They need a way to get it up front, with the same refusals the conversion would give.

Today the Python toArray sizes its numpy array from graybmp_read_header. It checks h.refusal, then takes h.width and the absolute value of h.height. That is only the picture's own size. Once the binding passes the fit options through the tone dict, the header no longer says how big the output of graybmp_pixels will be. I want a C entry point that goes through the same path as graybmp_pixels: pixelSettings, then checkedMemory with the whole length. Then it applies fittedSize to the layout's width and the absolute height before any pixel is decoded. Working that out again in Python would drift from the library.

Edge cases: a null input with a nonzero length is refused as a bad argument. A negative (top-down) height becomes positive, computed in int64. Width and height pointers may be null. The header declaration needs a "Since 1.5.0" note. A test should compare the size this returns with graybmp_pixels' own width and height under fit and rotation, and for a top-down file. It should also check that refusals match.